Placing the reflection of a partial (block-drawn) text layer is slow on wide lines. To find the whole layer's first visible reflected row, every stretch of the width has its top rows drawn, strokes, glow and all, even where the outline clearly starts well below the rows that could matter. Long lines pay for drawing ink that cannot change the answer. The reflection should land exactly where it does now, but the search should skip columns whose ink cannot reach high enough, and draw less where it does look.

Today the only way a partial layer tells anyone where its ink is, is by being drawn. `LayerParziale` hands `LayerTesto::SuRichiesta` a drawer and nothing else. The reflection code walks the width in fixed steps and asks `Cima` for the top rows of each step. For the styled layer, `OggettoParziale` runs `DisegnaOggetto` on every piece `pezziOggetto->Tra` returns for those columns, whether or not the piece ever reaches the requested rows. So the cost grows with the line's width, and most of that drawing proves nothing.

The geometry already holds what is needed. The outline is `stile.percorso`, and the ink reaches beyond it by at most half the widest pen (`penna1`, `penna2`) or half `glowSize`, plus a little anti-aliasing. I will compute, once per line under its own `once_flag`, the lowest y of every segment over each run of 16 columns, counting the control points of curves. A cubic lies within the hull of its control points, so this bound is conservative. To query columns [x0, x1), I widen by the ink reach. A bucket at horizontal distance d contributes its top minus sqrt(portata² − d²), because a point that far across and r above the outline is within reach only if d² + r² ≤ portata². I pass this as the new `Inchiostro` callback to `SuRichiesta`, and `LayerTesto::PrimaRigaInchiostro` clamps it at zero. The reflection search, reworked alongside, can then rank and skip steps.

I prefer this to two alternatives the code suggests. Reusing the distance field means building it, which is the expensive part. Using the path's `boundingRect` costs nothing but gives one row for the whole line, which is useless when a single tall letter sits at one end.

Edge cases. Logo lines (`logoRiga`) have no outline to speak of, so they return 0, meaning "could be anywhere". Columns with no segment at all stay at infinity, and I report the layer height there, meaning clear. x values outside the picture clamp to the first or last bucket, which only widens the bound. Move-to elements start a figure but add no segment. Curve data elements are consumed with their curve, so the running start point stays right. Flooring y keeps the row conservative.

The second saving is in drawing `Cima` itself. When the requested rows stop short of the picture's bottom, `FigureSopra` keeps only the subpaths whose top, control points included, lies above `fino` plus the ink reach. A dropped subpath's fill and strokes lie wholly below the rows drawn. A hole contour affects only its own interior, so dropping one below the cut leaves the rows above unchanged under either fill rule. I rebuild kept subpaths element by element, curves with `cubicTo`, and carry the fill rule. I leave the intro 6 style with `outline1` drawing every piece. Its glint is composed against the whole layer, and it is probably not worth proving it local.

A test should pin down three things. First, `PrimaRigaInchiostro` never exceeds the first row with nonzero alpha in the fully drawn layer, for any column range, including ranges with glow, thick pens and curves. Second, `Cima` returns byte-identical top rows with and without the figure filter. Third, the reflection row found through the new search equals the one from drawing everything.